When the servo or grip port drops, the servo loop and the grip reader each recover with their own copy of the same steps. They close the dead stream, wait for the port to reopen, switch to the new stream and let aborted waits run again. If one copy changes and the other does not, the two recoveries drift apart. Both should behave identically on reconnect, defined in one place.

Today `ServoLoop::Reconnect` and `GripReader::Reconnect` each do the same steps inside their retry loops. They close `stream`, call `reopen::WhenBack`, and return false on null. They move the result into `reopened_`, point the device's `stream` at it, and call `Rearm` on the current `WaitAbortScope`. Only the device, the path and the comments differ. I could keep `WhenBack` and wrap it, but the swap and the rearm are the parts most likely to be forgotten, so I'd rather move all of it into the reopen module. The new function takes the `Devices::Device`, the owning `unique_ptr` and the path, and returns a bool. The header then needs `Device.h`. I still need to check that `talon_` and `handle_` are both `Devices::Device`. When stop wins, `owned` and `device.stream` are left alone, pointing at the closed stream, just as before.

While I'm here, I'll reorder the OtherDevice test in the servo loop so the "already OtherDevice" check comes first. That is probably equivalent, assuming `Fault::OtherDevice` is non-zero, but it reads more plainly. Tests should check three things. After a successful reattach, `device.stream` equals `owned.get()` and the scope is rearmed. Setting stop makes it return false without replacing `owned`. A different identity raises OtherDevice once and does not count it again.